Several source files each carry their own private copy of the same small string helpers: replace-all, ASCII lowercasing, case-insensitive comparison, base64 and UTF-8 encoding. The copies drift in style and are hard to keep correct. We want one shared implementation of each that every caller uses, with output that stays the same, so a fix in one place reaches every caller.

This file defines its own ReplaceAll in an anonymous helper area near releaseIdPath. It finds each match, replaces it, and moves past the inserted text so the replacement is never scanned again. getSteps uses it twice when it formats a failed step's log. First it indents every newline with the deeper prefix. Then it colours every "[ERROR]" token with getStatusColor. The same helper exists in slightly different forms in the repository code and the plugin command code. The shared text library now offers ReplaceAll, so I'm deleting the local copy, adding the ascii header, and calling platform::text::ReplaceAll with a qualified name at both sites. Some other files bring it in with a using declaration instead. Here the call sites are few, so qualifying is clearer.

The edge case that matters is the advance rule. The indentation replaces "\n" with text that itself starts with "\n". If the shared version doesn't skip past what it just inserted, this call never ends. The shared helper probably skips correctly, but I still need to check that, and how it handles an empty `from`. A test should format a multi-line failed log containing "[ERROR]" and confirm that each line is indented exactly once and each token is coloured exactly once.